Today, setting or clearing a column filter on the result sheet can fail partway, for example when memory runs out while building the shown-row list. The views have already heard that the rows are about to change, and the filter may already be altered, so the filter, the sort and the visible rows can disagree. A filter change should either complete fully or leave everything exactly as it was.

Right now `changeShownRows` emits `shownRowsAboutToChange`, then runs the change, which calls `filter_.set` or `filter_.clear`, then resets `shown_` and rebuilds it from a `Matcher` over the new filter. Allocations can throw after the signal has gone out and after the filter has moved: the map node in `set`, the matcher's columns, the `passes` vector and the reserve. My plan is to compute everything first and commit only through operations that cannot throw. `RowFilter` needs a `Matcher` constructor that reads the current filter with column `col` swapped for the candidate texts, so the new rows can be computed without touching `filter_`. I also want a static `column` that pre-builds the map node and a noexcept `set` that takes that node. Inserting the node does not allocate. `clear` and `clearAll` become noexcept as well.

A `Matcher` built from a single copied filter is one option, but copying the whole map costs more than describing one column. In the sheet, `showRows` static_asserts that the commit is noexcept. Tests should inject an allocation failure during `SetColumnFilter` and check that the filter and `shown_` stay unchanged and that no signal is emitted. Replacing an existing column's texts needs care: the node must overwrite the entry, not sit beside it.